After the host's item lookup shows and closes its own modal window over the bill editor, pressing Enter on the focused Save button does nothing, so the line is never saved. The keyboard-only path (item code, Enter, price, Enter, Enter on Save) should work whether or not the lookup opened a window.

ButtonBinding::eventFilter catches Enter key presses sent to push_. It clicks the button only if the key is not an auto-repeat, push_->hasFocus() is true and the button is enabled. It returns true for every plain Enter either way, so the key is always consumed. After a modal window opened by the lookup closes, focus does land back on Cmd_Save. But hasFocus() probably does not hold yet when the Enter arrives, perhaps because window activation is still settling. The press is then swallowed silently and nothing is saved.

The hasFocus() check adds nothing. Qt sends keys to a button only when it is its window's focus widget, so the event reaching this filter is already the proof. I drop that condition and keep the auto-repeat and isEnabled() checks, and I rewrite the comment to say why focus is implied. Keeping the check and delaying the click would be fragile and timing-dependent.

A test should register a lookup that runs a modal QDialog and accepts it. It then drives item code, Enter, price "7", Enter, and Enter on Cmd_Save, and checks that the saved row holds "A1 7".